Adding a contour or shading map to a plot only attaches the layer. The colour legend's source and the contour-legend entry get wired up by hand, and only in the contour plot window. Any caller adding a map through the plot should get the same legends automatically and consistently.

Today TPlot::AddContour takes a generic TLayer and just calls AddLayer. TfmContourPlot::ShowMap then does the rest itself. It points ColorLegend().Source at the map. When the map is not shading, it builds a TContourLegend carrying the map's name and adds it to Legend(). Every other path that adds a map would have to copy that logic or go without legends. I'd rather keep the rule next to TContour, as a free function in the contour code that takes a TGraph and the map. It returns a reference to the added map, because ownership moves into the graph.

AddContour has to narrow its parameter to unique_ptr<TContour>, with a forward declaration in the plot header. The call sites need checking for anything that still passes a plain layer. ShowMap keeps only the window title, the editing toggle and the legend checkbox. ShowMap must read Shading before the map is moved, which m_shading already does. A test should pin down three things: the colour legend's source is the added map, a line map adds exactly one entry captioned with its name, and a shaded map adds none.